Editing a directory listing quietly damages lines the sysop never touched. A description longer than the 45 characters the field holds loses its end when the listing is saved, and a line longer than 101 characters comes back split into several. A size too large for the nine-character column widens the line, so it no longer reads back as an entry. A size written with commas is rewritten in another form, and a negative size is taken at face value. Untouched lines should be saved byte for byte, and edited entries should always read back as entries.

Today an entry keeps only what fits its fields. The size is an int32_t, filled by parsesize, which honours a leading sign and casts the result down to 32 bits. The description keeps 45 characters. formatdirline rebuilds the line from those fields with "%9ld", so a size of 2000000000 prints ten digits and pushes the date out of its column. Whatever did not fit a field at read time is gone when the file is written, even if the sysop never opened that entry.

The root cause is that the write path has nothing but the fields. Widening the description field would only move the limit, because the listing format allows text of any length after the date. So I want to remember the whole line as read, outside the fixed-size record, and give the record a small id that points to it. The write path, a new text-producing function alongside formatdirline, then builds the head from the current fields. For an entry it classifies the stored line again and compares the name, size, date and description with what it has now. Where only the description is unchanged, it appends the stored tail past the 45 characters. Where nothing in the entry changed, it returns the stored line as it was. That is how "1,234" survives: the fields would write it as 1, but the entry was not edited. Changing the date keeps the long description. Changing the description drops the old tail, since the sysop replaced it. Text and secondary lines get the same treatment: the piece shows the first DIRLINE_PIECE characters and the rest is appended on write, so a 250-character line becomes one record instead of three. That changes the line count in the file-reading test from 7 to 5.

Sizes move to int64_t, and a size with a minus sign parses as 0, because no file can have a negative size. The case with "-12" in the edge-line table now expects 0. When an edited size is written, it is clamped into the column through columnsize, which caps it at DIRSIZE_MAX. That way a 5000000000 written back stays nine digits and reads again as an entry with size 999999999, instead of breaking the column layout.

formatdirline stays the 256-byte display form, so it still cuts the description at 45 characters. Only the new writer restores the full text. Both share one head builder so the columns cannot drift apart. The stored long texts live in a process-wide list, and probably something needs to clear them when a new listing is loaded.

The sort code reorders records, and the id travels with each record, so it should keep working. I still want randomized sort tests to confirm that groups stay together now that records and raw lines are tied.

The tests should pin down these cases. A long entry written back unchanged is identical to the input. After a date edit the long description is still there. After a description edit the old tail is gone. An oversized size clamps to 999999999 and reads back as LINE_FILE with that size. A comma size column is reproduced exactly. Separately, every line length from 1 to 400 should round-trip byte for byte, including 101, 202 and 303.